Several widget test fixtures (the aux-windows, main-window, mark-windows and print/export tests) each carry an identical copy of the same setup. Each one makes a temporary settings directory, builds and shows a MainWindow, runs startUp, activates the window and focuses its view. Any fix to that sequence has to be made in every copy, and the copies can drift apart. The aim is one shared base for these fixtures, with test behaviour left the same.

Today AuxWindowsTest derives straight from the test framework base. Its SetUp enables QStandardPaths test mode and asserts that the QTemporaryDir is valid. It then builds a MainWindow with an ini-format QSettings in that directory, shows it, calls startUp, makes it the active window and focuses view(). The fixture holds its own dir and window members, plus a settingsFile helper. The same block appears almost word for word in MainWindowTest, MarkWindowsTest and PrintExportTest. So I will move it into a shared ShownWindowTest fixture in a new tests/widgets header and derive all four from it. The shared fixture owns dir and window, so derived code that uses window keeps working.

AuxWindowsTest has no extra setup, so its SetUp goes away entirely. Its TearDown, which clears the document's modified flag, stays. settingsFile is dropped. That is fine if nothing else in this file calls it, which I still need to check. Fixtures that add their own setup must call ShownWindowTest::SetUp first. PrintExportTest used to activate and focus the window only after creating its sheets. Now that happens before, so that ordering change needs a look. For tests, the existing suites are enough: they should all still pass against the shared setup.